The SDL host windows (tray, popup, message box) and the host itself convert every screen and form rectangle to paint coordinates before using them. That clutters each call site. Now that the class library's rectangles are paint rectangles, these conversions are noise. The paint layer should also stop depending on the class library. Pass the rectangles straight through.

Today the tray window places itself by passing `paint::ToPaint(host.ScreenRect())` to `Place`, both in its constructor and in `Update`. It includes `paint/VclPaint.h` only for that. The same wrapping appears in the popup, the message box and several `TSdlHost` methods. Elsewhere, `vcl::TRect` values from `form.ClientRect()` and `FormRect()` are now offset directly as paint rectangles. So the vcl rectangle type is probably the paint one, and `ToPaint` on a rectangle is an identity that only costs an include. The bridge header and the form painter are moving from `paint` to `vcl`, so `paint` no longer reaches upward into the class library. The tray window then has no reason to include the bridge at all.

I drop the conversion in both places in the tray window and remove the include. `ToPaint` for fonts still exists in `vcl` for the text measurer and style code. The other SDL files and the form painter test need the same edits, including the `vcl::` namespace on `TFormPainter`. Behaviour should not change. The existing layout tests should still pass unchanged, and the painter test once edited, which shows the tray's placement against the screen rectangle is the same.